The bitmap class is still called TABitmap, and its text operations live in a header named abitmap_text.h next to abitmap.h. Those names are opaque prefixes that say nothing to someone reading the graphics code, and they clash with the plain names used everywhere else (Font, TextCanvas, PixelFormat). The class should simply be Bitmap, with headers to match: bitmap.h and bitmap_text.h. Every caller, test and helper should use the new names, so the codebase reads consistently and newcomers are not left guessing what the prefix means. Behaviour must not change at all.

Today the surface type is TABitmap, declared in gfx/abitmap.h. Its text side (DrawTextSmooth, DrawTextSmoothOutlined, ReduceSmoothText, DoubledFontHeight, the TextCanvas struct and DrawTextEffect) is declared in gfx/abitmap_text.h. The prefix carries no meaning that any other type in the graphics layer shares, so I am doing a pure rename. TABitmap becomes Bitmap, abitmap.h becomes bitmap.h, and abitmap_text.h becomes bitmap_text.h. No signature changes beyond the type name, and no pixel changes.

I could keep a `using TABitmap = Bitmap;` alias and a forwarding abitmap_text.h so that callers migrate gradually. The alias approach has a cost: two names would live side by side indefinitely, and a grep for the type would miss half the users. The project is a single tree that I can build whole, so a one-shot rename across everything is cleaner. The compiler will flag any spot I miss, because the old header and name will no longer exist.

The text module's implementation moves to the new file name, along with its header. Inside it, BuildCoverage, ApplyPasses, ApplyCoverage, the CoverageCache scratch member and the public entry points all switch their parameter types. The header's opening comment ("Text operations of TABitmap…") has to follow too, otherwise the docs name a type that no longer exists. Callers such as engine/menu_screens need their include and their signatures updated, for example PresentIfChanged and Engine::DrawQueueMark; the latter's declaration in its header also needs the new name. Platform::ClientSurface presumably returns the renamed type as well, so its header needs a look. The shared pixel_test_support.h includes gfx/abitmap.h and defines Put, Get, Solid and Noise on TABitmap, so it must move to gfx/bitmap.h and Bitmap. Anything else that includes either old header has to be found by search, not assumed.

In the smooth-text test file I change the include to gfx/bitmap_text.h and rename every local, parameter and return type. That covers Get, SamePixels, Scratch5, Plain and Noise, the lambdas in GivesTheScalarPathsPixels, and the fixtures in the DrawTextEffect tests. The test file has its own file-local Get, Bgra and a differently-signed Noise (taking a seed instead of an mt19937&) while also including the support header. I leave that arrangement as it is, because it is not part of this rename. The only requirement is that both sides now agree on Bitmap.

The edge cases are naming collisions. "Bitmap" is a common identifier, and on some platforms a system header defines a type or macro with that name. Everything here sits in namespace hk, which probably shields the type itself. Still, I need to check any translation unit that pulls in platform headers and uses the unqualified name, and also check whether anything already declares a Bitmap inside hk.

For testing, the existing suite is the pin, and it should pass unchanged apart from spelling. ReduceSmoothText's exact 2 x 2 averages, the 254 ceiling for white on black, the clipping mapping, and DrawTextSmoothOutlined equalling its ten draws all still hold. So do scalar and vector paths agreeing across widths 180 to 196, and DrawTextEffect restoring the canvas font and reseeding from the clock. If any of those break, the rename touched something it should not have.